The port listing shows each mapped COM number with its device, state and adapter. It gives no hint when ModemManager is running and will probe a serial device, and that probing can disturb or grab the adapter. Users then see odd failures with no explanation. The listing should flag each such device and say what to do about it, so users can fix it themselves.

Today portListing scans QSerialPortInfo::availablePorts() once, then prints one row per PortMap entry: number, device names, stateOf(entry.device), and adapterOf(infoFor(ports, entry.device)). Nothing in it asks whether ModemManager is active. ModemManager tends to open serial adapters to probe for modems, and that clashes with a program that wants the port. The listing is where users already look when a port misbehaves, so the warning belongs there, one indented line under the affected entry.

I check whether ModemManager runs once, before the loop, just as the port scan runs only once. Asking again for every entry would repeat work for nothing. For each entry I keep the QSerialPortInfo in a local variable, because it now feeds both adapterOf and the advice, which needs the vendor and product identifiers so it can suggest a specific rule. I warn only when the device path exists and ModemManager::leavesAlone says the device is not ignored. A mapped device that is not plugged in gets no warning, since an ignore check on a missing node would mean nothing. If infoFor finds no match, the identifiers are probably empty, and the advice must still read sensibly. The ModemManager helpers (runs, leavesAlone, advice) need writing in their own unit. Tests should pin down that no note appears when ModemManager is absent or the device is missing, and that one does appear for a non-ignored, present device.